In the message list, a chained message's Message column shows only its own stored text. Chained messages have no text of their own, so the cell is empty or misleading. It should show which messages the chain runs, for example "Chain: 1, 10, 12", so users can tell chained entries apart at a glance.

Today cellText renders TextColumn the same way for every message: it passes the stored text through storedTextToPlainForm and converts it from Latin-1. It never looks at attributes.GetChained(), even though the chain list is available through GetChainList(). So a chained message shows whatever text it holds, which is probably empty. I'll branch on the chained flag before that conversion and build the cell from the chain numbers. A small helper joins them with ", " after a "Chain: " prefix. I'm not writing anything into the message itself, because the text stays derived and can't go stale when the chain list changes. An empty chain list gives just "Chain: ", which I'll accept.

Sorting by the Message column probably sorts on this text, so a chained message's position changes. The test fixture needs a chained message with empty text and a chain list of 1, 10, 12. The tests should pin the cell to "Chain: 1, 10, 12", update the expected Message-column sort order, and update the paste expectations that read message texts back from the list.